Two class names in the generator mislead. PlaceCatalogue suggests a general list of places when it only holds the places used for calculation. HijriCalendar reads like a full calendar, yet it works out Hijri dates from JAKIM's takwim data. Names that say what these classes do would make the generator code easier to follow. Behaviour must not change.

The place calculator header includes placecatalogue.h and forward-declares HijriCalendar. Its computationPoint and computeYear signatures take a const PlaceCatalogue reference, and computeYear also takes a const HijriCalendar pointer. The header only uses the Hijri type through a pointer, so a forward declaration is enough there. It has to name the catalogue's header, though, because PlaceRecord comes from it. I am renaming the classes and their files together, to CalculationPlaces in calculationplaces.h and HijriCalculator in hijricalculator.h. Keeping typedefs or aliases under the old names would only keep the confusion alive.

Every use has to move in the same change or the build breaks. That covers the calculator's implementation and its nested HijriDate references, the generator build header with its members and accessors, the command-line tool's printTable and import code, and the two moved implementation files. The build file probably lists the old source names too, and that still needs a look. Nothing should change at runtime. The existing output, such as the CSV table with its Hijri columns, should come out the same, so a clean build and unchanged generator output are the check.